The chunked copy routine moves data from a source file to a destination with no way for a caller to see the bytes as they are written. Callers that need to inspect the data, for example to compute a checksum or verify the copy, have to read the destination back afterward, which costs a second pass over large payloads. I want the copy to optionally report each piece of data at its offset after it has been written successfully. The report must carry exactly the bytes that land in the destination, after any payload scrambling. Copies made without an observer must behave exactly as they do today.

Today copyChunks loops over the payload and calls moveChunk for each chunk. moveChunk has three paths. When the source size is known and the whole chunk fits, it does one read into the work buffer, runs scramblePiece, and writes. When the region is unscrambled and tryDirect is still set, it takes a direct path. Otherwise it loops piece by piece through the buffer, scrambling each piece before writing it. Nothing outside moveChunk ever sees the buffer contents. On the direct path the data may never pass through the work buffer at all, so there is nothing a caller could be shown.

I'll pass an optional CopyObserver pointer from copyChunks down into moveChunk. On the two buffered paths, I'll call observer->copied with the absolute offset, the buffer and the length, only after the write succeeds and put matches the requested count. That way a failed or short write never gets reported, and the observer sees post-scramble bytes, which match what reaches the destination. In the single-shot path the final return has to become an explicit check followed by the notification. The direct path is harder. Rather than teach it to expose its data, I'll start tryDirect as false whenever an observer is present, so every byte goes through the buffered code. Observed copies pay some speed. Unobserved copies keep tryDirect true and behave as before.

Every caller of copyChunks needs the new argument. Callers that don't care should pass nullptr, or the declaration could default it; I still need to look at the header. A test should use an observer that records offsets and bytes across several chunks, including a scrambled prefix and a partial last chunk. It should confirm the concatenation equals the destination contents with no gaps or overlaps. It should also confirm that a failing write produces no notification for that piece.